A save should refuse to write whenever another program has changed the layout of the declarations file while DTavrin is open. Today it can be fooled. The save skips its layout check for a file it has already seen, judging "the same file, unchanged" by where the file sits on disk and by its schema version number. Another tool can replace or rebuild the file with a different layout and leave both of those the same. A save in the running program must also insist on every table and column the upgrade adds. A refused file should be left untouched.

At present ComprobarDisposicionVigente reads PRAGMA schema_version and stats bd.ruta() to get a (device, inode) pair. If gComprobadas already maps that pair to the same version, it returns without checking. Otherwise it runs comprobarDisposicionDeclaraciones and records the pair through AnotarDisposicionComprobada. That function and VersionEsquemaArchivo are also public, so other code can mark a file as checked. Start-up probably does this.

Neither part of that key says what the layout is. A file deleted and written again can get an inode number back. A dump reloaded by the stock shell, or a tool that sets schema_version itself, can give the same version number over a different schema. Then the save trusts an old verdict and writes into tables it has not looked at. There is a second gap. The check runs with its default rule, which lets tables and columns that an upgrade creates be missing. By save time the upgrade has already run, so that leniency is wrong there. A file noted as checked at start-up under the looser rule should not excuse later saves either.

So I will key the memory on the schema itself. The check reads nothing but sqlite_master, so a schema that passed once passes again in any file. I will build one text from type, name, tbl_name and sql of every row, ordered by type and name, each value passed through quote(). Quoting keeps the separators from colliding, and a NULL statement stays distinct from an empty one. The coalesce gives an empty text for a file with no objects. It is one small query per save and needs neither stat nor the file's path. The set of passed schemas only grows with distinct layouts, which should be very few. The save check will ask for MomentoComprobacion::ProgramaEnMarcha, which the check's other side supports, so anything the upgrade adds must be present. Around the check I will turn off copiarWalAlCerrar on the connection and turn it back on only after a pass. The intent is probably that a rejected file is not written back into when the connection closes, though how BaseDatos handles that flag still needs a look.

Dropping AnotarDisposicionComprobada and VersionEsquemaArchivo means their declarations and every caller must go. Start-up probably calls them, and the header and those callers still need checking. Whatever start-up checked under the old rule must no longer count for saves. The lock now guards only the lookup and the insertion. Two threads may both check the same new schema, which is harmless.

The tests should start the program through the loaded server (arrancar), as the program does. They should then let another tool rebuild the file so that the inode and PRAGMA schema_version come out as before but the schema differs, and show that a whole save (guardarConSucesor) raises ErrDisposicionCambiada and leaves the row counts as they were. They should also show that a file lacking a table or column the upgrade adds is refused at save time, and that an unchanged file still saves.